The command-line tool can emulate only one lamp host at a time, and its `--device` option takes only a path. Users want to emulate several hosts at once (for example `--emulate rt220,rt221`), keep each emulated host's state across runs with `--emulator-state`, and pick a host by `serial:S` or `port:P` as well as by path. When the chosen serial or port matches no attached host, the tool should say so plainly and send nothing to any other host. One run must not overwrite the state of a host it never opened.

Right now `LoadState` and `SaveState` work on the single `session_.emulator()`. They read or write exactly `options_.stateFile`, and they do nothing when no emulator is set up. With several emulated hosts, one file cannot hold them all. So I loop over `session_.emulators()` and give each host its own path through `EmulatorStatePath(file, index)`. Index 0 keeps the file the user named. Later hosts get the emulated serial inserted before the extension, or appended when the name has no real extension. Loading stops at the first file that is not a state file and names that path, so the user knows which one was left unchanged. Saving keeps going past a failure, reports every path it could not write, and returns false if any write failed.

The tricky case is saving. With several hosts, another run may be serving a host this run never opened, and writing that host's untouched state back would clobber the other run's file. So when there is more than one host, I skip any host whose `opens` count is zero. With a single host I still save every time, as before. That matters because the old behaviour always wrote the state, and dropping it would make single-host runs lose their state file.

For host choice I add `ChosenHostAttached`. A path is passed through unchanged, and the exchange reports when nothing is there. For a serial or port choice, I enumerate the backend and accept only a device whose vendor and product map to a known model and which `wanted.Matches`. If none matches, the error quotes `wanted.Form()` and nothing is sent to any other host. Tests should check the state-path naming, including dot-files and dots inside folder names. They should also check that an unopened host's file is left untouched in multi-host runs, and that an unmatched serial or port opens nothing.